After "&Ny" the steel panel does not look as it does in a new window. A run of the load grids leaves "Visar Mrd" chosen, an angle section leaves "Visar sigma" chosen, and a run with a normal force leaves " Stagad vid P-laster" hidden. The reset should clear both options unless the stored option asks for stresses, and offer both bracings again. The per-command screen comparisons should also see the steel panel's check boxes and option buttons, so that leftovers like these get caught.

The screen snapshot in skarmen records the model, caption, panels, menu items with their ticked and disabled state, frames, the load grids, the drawing and the messages. It records nothing about check boxes or option buttons. So when a command leaves Option3 or Option4 chosen, or hides Check4 or Check5, the before-and-after comparisons cannot notice. The stress-display code on the reset path, probably in Text3_GotFocus, only acts when sigmastart is nonzero. With the stored option at zero it never clears the buttons, which is why those leftovers survive. I am moving that logic into a helper that both the reset and nyResultat call, and it now clears both buttons in the zero case.

Here, I add the check boxes and option buttons to the snapshot, but only those whose container is Frame3. The other panels have their own controls, and including them would add noise unrelated to this fix. For a check box I print its value as an integer, and an option button gets " chosen" when set. In kommandon, the plain normalkr entry only answers the force. The bracing is hidden only when a calculation runs, so I add a second normalkr entry whose after-step calls runCalculation. Every stored expected screen gains these steel-panel lines and needs refreshing. A separate reset test should pin the state after "&Ny" for each of the three causes, on two spans: neither option chosen, sigmaval at zero, and Check4 and Check5 visible.